Deleting the stored settings misbehaves when the maker's folder is a symbolic link to the user's own configuration folder, as with a dotfiles setup. The delete should follow the link, remove the settings file and report success, but leave the link and the folder it points to in place.

The delete button removes the stored keys and reports "以下のすべてのキーは削除されました。" under the caption "削除完了". I need to check how that path treats the maker's folder, meaning Maker(). It probably either fails to follow a linked folder when it locates the file, or it tidies up afterwards by removing the folder once it is empty. With a symlink, that tidying could delete the link, or remove the real directory behind it. Either way the user's dotfiles layout would be broken. I will make the deletion resolve the link so the file inside is found and removed. Any clean-up of empty folders must then stop at a folder that is a symlink, and must never go through it. This is an edge case worth noting: once the file is deleted the target folder is empty, yet it still has to stay.

The test creates the configuration file under a linked directory, links Maker() to it and presses Delete. It then expects two message boxes. The second must be the information box with the completion text. It also checks that the file is gone, that Maker() is still a symlink, that the target is still a directory, and that the form has closed.